At quit, the cache's last close decides whether to leave the write-ahead log beside the file or copy it in, and it judges this by the log file's size. After SQLite's automatic checkpoint has copied the log and writing restarts at its beginning, the file keeps its largest size. A log with almost nothing left to copy can then be left behind, and the next start reads it for no reason. The decision should depend on how much of the log is still uncopied. The quit test should cover that case alongside the small-log and large-log cases.

The test's comment and the old cases show how the last close behaves today. Stores made while a reader holds an older snapshot all stay in the log. The test then checks whether the log file is larger than SqliteHelper::LARGE_LOG_BYTES. That check matches exactly whether the log is left beside the file at quit. The helper's close comment says the same: a large log stays and a smaller one goes into the file. The only measure involved is the file's size. That works in both existing cases because the held snapshot stops every checkpoint, so the file's size is the uncopied part.

Without a reader, SQLite's automatic checkpoint copies frames into the database as the log grows, and then starts writing the log again from its start. The log file is not shrunk, so its size stays at its largest even though only the newest frames are still uncopied. Judging by size makes such a log look large, so it is left at quit. The next start then reads through it in the quick look, the whole check and the stores, all for nothing. What should decide is the bytes a checkpoint would still copy. The helper gets logBytesLeftToCopy for this, read from the log's index. It probably works from the last valid frame and the frames already copied in.

I don't want to learn this by running a passive sqlite3_wal_checkpoint_v2 and reading its frame counts. That call copies pages as a side effect, which costs the roughly 4 ms per MB the close is trying to avoid. Truncating the log or capping its size would only hide the symptom and still would not give the close a true measure. Reading the index leaves the file untouched. Two edge cases need defined answers. Where the index cannot be read, the function falls back to the log's size, which at worst reproduces today's behaviour. Without a log it returns 0. The comments on LARGE_LOG_BYTES and on the close are rewritten to talk about what is left to copy rather than log size.

The test gains a readerHolds field. The existing two cases keep the reader and their expectations. A third case stores 300 records with no reader. The reader handle stays null there, so rolling back and closing it only happen when one was opened. For that case the test asserts four things. The file alone holds more than one row, so a checkpoint really ran. It holds fewer than all the records, so the latest ones are still in the log. The log file is over the threshold, the trap the old check fell into. Yet logBytesLeftToCopy is under it.

The file-size assertion becomes "c.left or no reader holds". A separate assertion ties the left-to-copy measure to c.left. After the cache closes, the unchanged tail of the test pins the outcome. For the third case, no log remains beside the file and the file alone holds every record plus the first one.